Reading a property list today hands every byte straight to libplist. A binary list can nest arrays thousands of levels deep, point an array back at itself, or share one array so often that unfolding it never ends. An XML list can also nest very deeply. libplist then overflows the stack, or never finishes. A preference file should never crash or hang the program this way. Lists beyond a fixed nesting depth, or that loop or repeat without end, should be refused. Callers should be told that this was the reason, so the person sees why their file was not read.

At the moment `PlistValue::fromBytes` does only two checks before it calls libplist. It rejects empty input, and it rejects anything longer than `uint32_t` can measure. Everything else goes to libplist. libplist's readers and its tree copy and free routines all recurse, and the binary reader follows every object reference each time it meets one. So depth alone can exhaust the stack. On the binary side, one shared object referenced twice at each of 60 levels becomes about 2^60 nodes once it is unfolded. An array that refers to itself never ends at all. A well-formed XML document with 100,000 open arrays is just as bad: per the note in the test data, libplist reads it and then overflows while copying or freeing the tree. I cannot fix this after libplist has read the bytes, because by then the damage is done.

My plan is to look at the raw bytes first, in a separate `PlistNesting` component with a `maximumDepth` constant and a `withinLimits(bytes)` check. Its own walk has to be iterative so that it cannot hit the same stack limit. For binary lists it parses the trailer and the offset table, then walks the object references. It refuses anything deeper than the limit, anything that cycles, and anything whose unfolded size would blow up. For XML it tracks how deeply elements are open, and it does this even when the document is not well-formed. Doing the check here, rather than wrapping libplist calls in some guard, keeps the refusal cheap and predictable. It also lets `fromBytes` report the refusal. I add an optional `bool *refused` out-parameter, with a `nullptr` default so existing callers keep compiling. When a pointer is given, `fromBytes` sets it whenever the limit check runs. The early length checks return before that point and leave the flag alone.

The sharing limit needs care. Shared references are legal in binary lists, so refusing all sharing would be wrong. Six arrays that each hold the next one twice must still be read. Probably the limit is on the total node count after unfolding, or on depth combined with fan-out, rather than on sharing itself. Arrays placed side by side are also fine: 5,000 sibling arrays one level down should pass. Depth is measured as nesting, not as a count of elements.

One other caller changes with this. The dock preference reader, `readDictionary`, should say why it refused a file. It passes `&refused`, and when the flag is set it reports a problem naming `PlistNesting::maximumDepth` and returns an empty dictionary. Other callers of `fromBytes` may want the same treatment, and I still need to check them.

The test has to pin down the exact boundary in both formats. A binary chain of `limit` arrays is read, and `limit + 1` is refused. The same holds for XML. The 100,000-level cases must be refused without crashing, including the not-well-formed XML one. Loops of length 1 and 50 must be refused, as must the 60-deep doubled chain. The 6-deep doubled chain and the many side-by-side arrays must be read. For every row the test checks that `refused` matches, that null-ness matches, and that a value that was read is an array and survives a round trip through `toBinary`.

To build these inputs compactly, the test writes the binary list by hand. It writes the header, a chain of arrays with 4-byte references, the offset table, and a trailer with 4-byte offset and reference sizes, the object count, top object 0, and the offset of the table. A loop is made by having the last array point at object 0. XML nesting is made by repeating array tags.